The types that describe how a conversion is done live under the settings namespace: the conversion options, the save location and the output encoding. The conversion core, the command-line tool and the tests all reach into settings for them, so the conversion code depends on the settings layer. These types should belong to the conversion layer so that the conversion code can be used without pulling in settings.

Today CreateCSVFromDBF, OutputPathFor and outputCodePage all use settings::ConversionOptions, settings::SaveLocation and settings::OutputEncoding. The CLI's CliOptions and BatchSettings include "settings/conversion_options.h" and hold the same type, and so do the benchmark environment and these tests. The only part that truly belongs to settings is OptionsPanel, which builds the options from its controls. I'll move the header to conversion/conversion_options.h and put the types in corvane::conversion. A compatibility alias left in settings would hide the dependency rather than remove it.

Every user has to follow. The conversion source and the CLI parser and main need their qualifiers changed. OptionsPanel::conversionOptions must return conversion::ConversionOptions, with a local using-directive so its body stays as it is. The settings code gets using-declarations for ConversionOptions, DelimiterChoice, OutputEncoding and SaveLocation, so DelimiterChoice moves too. In this test I only have to repoint the using-declarations and the one qualified ConversionOptions. No behaviour changes, so the existing tests, including the Windows-style output path cases with and without a trailing backslash, have to pass unchanged.